The scope model's tests have become repetitive and hard to scan. The range-widening test repeats near-identical pairs of assertions and spins up a second model partway through. The curve-reduction test builds its per-column lowest/highest map twice with copied loops. A separate zoom test covers the too-narrow-rectangle refusal on its own, even though it is just one more step in the existing zoom walkthrough. I want these tests to read as short statements of the behaviour, each value once, and with no loss of coverage. Ideally the range test should also check the lower bound at every step.

Today `ValuesOutgrowingARangeWidenItInRoundSteps` checks `chMax`, and sometimes `chMin`, by hand after each `PlotPoint`. Partway through it switches to a second `ScopeModel n` for channels 1 and 2 and for the `SetChannelRange` case. The lower bound is checked only for a few of the steps, and the later ones check `chMax` alone. The rule behind every step is the same: the needed range is 1.2 times the value, rounded up to that decade's step and always above it, and a range never narrows. So I can write the rule once in a comment and drive it from a small table of channel, plotted value and expected bound. The loop then checks `chMax` as the expected value and `chMin` as its negative for every row, which is stricter than the old test.

Putting all the rows on one model is safe only if the channels do not affect each other. Channels 1 and 2 used to start from a fresh model. I believe each channel widens on its own here, and the separate test about same quantities sharing the larger range at the end of a batch suggests that sharing is a distinct, deliberate step. That is worth a quick check before I rely on it. Using a running point index across channels should be harmless, since each plot passes 100 as its last argument. The narrow-range case with `SetChannelRange(3, -2, 2)` widening to ±7 at level 0 moves onto the same model unchanged. The opening check keeps only `chMax == 5` with its "span of exactly 10 is kept" message. After that, each row of the loop checks `chMin` as the negative of `chMax`.

In `ReductionKeepsEveryColumnsExtremes`, the map from pixel column to lowest and highest vertex is built with the same loop once for `all` and once for `reduced`. I will lift it into a small template helper in the anonymous namespace that takes any vertex range with `x` and `y`. Then the assertion becomes a single comparison with the channel number kept in the message. The template form keeps me from having to name the vertex type. The front and back vertex checks stay as they are.

`RectangleNarrowerThanTenAxisUnitsIsRefused` sets up a fresh waveform only to try one 10-pixel drag over a 40 µs axis. `DragsZoomInClicksZoomOutAndTheStackEnds` already ends at level 0 after `ClearPoints`, and it has a plot rectangle `p` in hand. I will append the refusal there. One difference matters. The old test read the plot rectangle after `SetAxisValues`, so its layout was the one from `WaveformStart`. Appending to the longer test means the layout may be stale after earlier zooms and the clear. So I will call `ComputeLayout(Mono)` again after setting the axis values, before `BeginDrag`. I also need to confirm that `p` is still the right plot rectangle at that point. The expectations stay the same: `EndDrag` returns `ZoomOutcome::AtMaximum` and the level stays 0.

This file needs nothing new beyond what it already includes. `std::map` and `std::min`/`std::max` were already used by the copied loops. Across the project, similar test tidying is happening in other suites. I will keep this one self-contained.

What the tests must still pin down: every widening step, now with both bounds; the rule that a range never narrows, shown by the row that plots -7 and expects 10 to remain; widening of narrow ranges at level 0; column extremes preserved by curve reduction; and refusal of a drag that spans no whole ten of the axis. After rewriting, I will run the suite to make sure the merged zoom test and the single-model range table both still pass.